Menu commands are run by their control-name strings, such as "MnuCreerBaseMDB". A misspelled name compiles fine and only fails at run time. The commands should be named by a checked identifier instead. The program's registration should provably reach every command in the menus.

In the desktop session, OfferBuildOrChoose answers "Yes" by calling main.RunCommand("MnuCreerBaseMDB"). That means knowing the menu entry's objectName, which is an unclear legacy name. Nothing checks it against what is registered. Menus now get a MenuCommand enum, with a table mapping each command to its objectName. So here I call RunCommand(MenuCommand::BuildDatabase). I keep the string lookup on MainWindow, because tests and the menu wiring still find actions by objectName. The live-check helper and the main-window tests switch to the enum the same way.

Start also calls ArmErrorConvention() before resolving the program folder. I am dropping that call from Start. I still need to confirm it happens once during program setup, before any session starts, or no code path will arm it.

A test should go over every entry in kMenuCommandNames. It should check that FindMenuCommand finds a registered command for each one, and that MenuAction returns the same action by enum and by objectName.